On Linux, when the machines hub registers itself to start at sign-in, it writes an XDG autostart desktop entry that has no icon. Session managers and startup-application lists therefore show the hub with a generic placeholder and not the hospital program's icon. The entry should name the program's icon, the same one the installed program carries, so the hub is recognisable wherever the desktop lists startup programs.

Today the XDG autostart writer emits Type, Name, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. XdgSignInService knows only its label and display name, so it has nothing to name an icon with. I'll give the service the application identifier as a third constructor argument. run_app already has shell->identifier, so it can pass that through platform.sign_in_service, and sign_in_service needs the extra parameter on every platform, which still needs a look. The icon value comes from a helper shared with XdgLoginItem. It looks for a 256x256 hicolor PNG under share/icons relative to the executable's folder, resolves it with realpath, and checks with stat that it is a regular file. If that fails, it falls back to the bare identifier, which the icon theme can still resolve. I prefer this to always writing an absolute path, because a plain theme name is the right fallback when nothing is installed beside the binary. The value goes through escape_value like the other fields.

The tests have to construct the service with the identifier "net.tavrin.desktop.hospital". The expected entry gains an Icon line between Exec and Terminal, and the field order matters because the test compares the exact text. In the test build there is probably no installed PNG next to the executable, so the expected value is the bare identifier. The test where a file sits where the autostart folder should be only needs the new constructor argument.